The Runs tab does not record what a run was of. Every run in the list looks the same apart from its date, figures and free-text note, so an operator testing several motors cannot tell which runs belong to which motor. They also cannot see the nameplate Kv or supply a run was made with, or narrow the list to one motor. Each run should carry the motor's name, nameplate Kv and supply, shown and editable in the list. What the next runs are of should carry over from run to run. The operator should be able to filter the list by motor, group it by motor, and compare one motor's runs without ticking each one.

Today the RunBrowser columns are date, duration, records, ending, peak power and note. The note is the only thing the operator can write onto a run, and it goes through the `setNote` hook in RunBrowserOptions or `archive::setNote` by default. The archive side now has a `RunMotor` on each RunSummary, an `archive::setMotor` that writes it into run.json, and settings for what the runs to come are of, which Start writes into each new run.json. The browser exposes none of this, so there is no way to set, see or use it.

I want three columns between peak power and note: motor, nameplate Kv and supply. That keeps the note last, and the existing test of a thousand runs only needs the three values in the middle of each row: "unnamed" and two empty strings. Editing goes through a `setMotor(row, motor)` that mirrors `setNote`: false, with the reason in the status, when it cannot be written. Behind it sits a `setMotor` hook in the options so the tests can replace the write, as they do for notes. In the model, the motor column's edit role has to return the stored name, not the display text. Otherwise the editor would open on "unnamed" and could write that word back as a real name.

The logic that doesn't need widgets goes into the `runlist` namespace next to `peakPowerText` and `refusalToDelete`, where it can be tested directly. `nameplateKvFromText` returns none for empty or blank text. It tries the C locale first and then the operator's locale, so both a dot and the local decimal separator work. It throws RuntimeError with a message the operator can read for anything that isn't finite and above 0. `nameplateKvText` formats it back with the C locale. `motorsOf` gives each motor once, sorted case-insensitively, with "unnamed" standing for runs of no name, which is what the filter box lists. `shownRuns` drops runs of other motors when a motor is given and keeps all of them for an empty text. When grouping, it uses a stable sort by motor name, so each motor's runs stay newest first as the listing gives them. A plain sort would scramble that order.

Above the list go a motor filter, a group-by-motor checkbox, and line edits for the next runs' motor, Kv and supply. `runsToComeEdited` stores those fields into the settings through `motorForRunsToCome`/`setMotorForRunsToCome`. I still need to decide what happens to a Kv field that does not parse; probably it is left out of the settings and the reason goes to the status. `fillMotorFilter` rebuilds the filter after each listing. It should keep the chosen motor when that motor still exists and fall back to all runs when it doesn't. `shownMotor` reports the filter, with empty meaning all.

Comparing needs an entry point. `compareRuns` compares the ticked runs. When none are ticked, it compares every listed run of the shown motor, which is the point of filtering by motor. If there is nothing to compare, it returns false with the reason in the status. It keeps the ComparisonView it opened in `comparison_` and exposes it through `comparisonView()`, so tests can inspect it. The comparison sheet also gets a second page of statistics, and that test expects its titles.

Tests should check the new column texts, including "unnamed" and empty Kv and supply. They should check Kv parsing for empty text, a dot, the local separator, zero, negative and non-numeric input. They should check that `motorsOf` is unique and sorted and that `shownRuns` filters and groups while keeping newest first. Editing the motor column should reach the hook, and the editor should start from the stored name. Finally, comparing with nothing ticked should use the shown motor's runs, and comparing nothing should fail with a status.